The rule for how many link-header bytes an interface adds to each IP packet in its counters lives only inside the meter, keyed on bare type numbers. Other code that compares counter figures needs the same rule, so there should be one shared definition.

Right now MeasuredLinkHeaderBytes in the meter decides the overhead itself. It returns 14 when m_lastSeen.type is 6 or 71, which are Ethernet and Wi-Fi in MIB-II, and 0 otherwise, as on raw-IP links. The rule belongs to the interface row rather than to the meter. Any other place that needs to line up IP-packet counts with link counters would have to copy the magic numbers, and the copies could drift apart. So I am moving the rule into the platform layer as a free function, LinkHeaderBytes, that takes an InterfaceRow. It lives next to the row's definition, names the type constants, and explains there why the counting service's IP packet figures need this per-packet addition.

The meter keeps its public method and now just delegates to that function with m_lastSeen. Callers see no change. One thing to watch: while the meter is waiting, m_lastSeen may still hold the previous interface, so the returned figure may reflect it. That behaves the same before and after. Other places that probably hard-code 14 still need a look. A test should pin down types 6 and 71 returning 14, and some other type, such as a raw-IP one, returning 0.